When the module writer reports each section, it gives only the time before the section first loops. The title section now loops back to a point after its intro, so that figure no longer tells how long each later time round lasts. The report should print both durations.

Right now writeModule goes over playTiming() and titleTiming(). For each it prints the name, the position range, the row count, speed, tempo and t.seconds(), labelled as the time "before it loops". That was fine when a section looped back to its own start. Now the title's carol comes in after a four-bar intro (kTitleLoopBar), and going round it restarts there, so the intro is heard once. The first pass and each repeat differ in length, and a reader of this line cannot see how long a repeat takes.

I'll keep the one printf and add the repeat length from t.loopSeconds(), worded as "then … s a time round", and wrap the format string so the line stays readable. SectionTiming has to provide loopSeconds(). I still need to check that it does, and that for the play section it equals seconds() when that section loops from its start. A check should confirm the title's loop figure comes out shorter by the intro's length.